The true-peak run benchmark cycles its start position over only 4096 samples of pink noise. That is few enough runs for the branch predictor to learn the signal. The timings it reports then flatter any path that branches on the data, so they do not reflect real detector work. The benchmark should step through a much longer stretch of noise, so that the comparison between the one-window and eight-window forms is honest.

BM_TruePeakRun generates pink noise of length 4096 + kRun + kTaps. It then advances start by kRun each iteration, wrapping modulo 4096, so the same 16 runs of 256 estimates repeat over and over. The vector peak code is being changed to pick each lane's single local maximum and refine it branch-free. It falls back to the per-phase loop only when some lane has more than one candidate, and the existing per-phase loop branches on whether some lane has a maximum. With a short repeating input the predictor probably memorises those branches. The benchmark would then understate the cost of the branchy form and hide what the new form buys.

I want a long buffer instead: 1 << 16 samples, about a second at typical rates. I name it kLength and use it both for the noise length and for the wrap of start, so the two cannot drift apart. Keeping the kRun + kTaps tail keeps the last window in bounds. The second form of the loop, the one-window path, is unaffected apart from reading a different slice. I update the comment to say why the length matters.